The tool property-file scanner reads JSON members clumsily. Several places check whether a key exists and then fetch the same member a second time. The checks for "is this a string" and "is this a valid version" only work with an object plus a key, so they cannot be applied to a value that is already in hand. Optional-object keys are built as full strings on every call, and the code-generator reader repeats the same long argument list for each field. I want this reader tidied so it is shorter and cheaper to follow. Accepted files, rejected files and every error message must stay exactly as they are today.

Today `processTool` calls `top.contains("opt")` and then `top.value("opt")` on the same member, and `readPrograms` does the same with "programs". `readCoreSection` validates id and name through `readOptionalString`, and the version through `readVersion`. Both take an object and a QString key, and `readVersion` calls `readOptionalString` itself, then wraps `Version` construction in a try/catch and requires `major() >= 0`. `readOptionalObject` takes a `const QString &` key, so callers build it with `QStringLiteral`. `readCodeGenerators` calls `readString`/`readStringList` five times, each with `file, object, generatorPath` and a key.

The double lookups can go. `QJsonObject::value` returns an undefined value for a missing key, and a present member, even a null one, is never undefined. So one fetch followed by an `isUndefined()` test means the same as contains-then-value. I'll keep a short comment saying so, because the equivalence is not obvious from the call alone.

For strings and versions, I'll move the real logic into file-local value helpers, `stringOf` and `versionOf`, that take a `QJsonValue`. `readCoreSection` will call them on `object.value(...)` directly. I'll keep `readOptionalString` and `readVersion` as one-line forwards, since other callers probably still use them; whether any remain needs a look. I prefer this to widening the member functions: value-level helpers don't need the scanner, and any value a caller already holds can reuse them. The version rules stay the same: a non-string fails, a throwing parse fails, and a negative major fails. The reason strings in `readCoreSection` stay untouched.

`readOptionalObject` will take a `QLatin1String` key, which `QJsonObject::value` accepts directly, and the header declaration must change to match. The error message formats the key with `arg`, so I'll convert it to a QString there, keeping the text identical. In `readCodeGenerators`, two small lambdas will capture `file`, `object` and `generatorPath` and call `readStringValue`/`readStringListValue` on `object.value(key)`. That keeps the chain of five required fields readable. It also keeps the short-circuit order name, sources, outputs, args, passes, so the first failing field is still the one reported. I need to confirm that those two value readers take the key in a form a `QLatin1String` converts to. I also need to check whether `readString`/`readStringList` still have callers or become dead.

Edge cases to keep in mind: an "opt" member that is present but null must still produce the "not an object" error rather than being skipped. A null "programs" must still fail as "not an array". A core section with a numeric id or an unparseable version string must keep its current reason. A missing "tool" or "props" object must still give an empty object through `readOptionalObject`, while a present non-object must still report the same message naming the key.

Tests should pin down that behaviour. Cover an absent "opt" (accepted) against `"opt": null` (rejected), an absent "programs" against a null or non-array one, and core sections with a non-string id, a non-string name and an invalid version, each producing the existing reason. Add an "opt.props" that is not an object, checking the message still names "props". Finally, use code generators missing each field in turn, confirming the generator is rejected and the others still load.